Changes to the data files, such as adding or editing an instrument in the register, leave no record of who made them, when, or what they changed. We want every rewrite of a data file to leave an audit entry naming the user, the file, the record's key, the fields changed, and the hash of the file as written. A change that cannot be recorded must not be made, and the user must be told why. A write that fails after being recorded must be marked as failed in the trail.

Today FileRewrite::finish hands the new bytes straight to the DataFile's replace, or to replace_with for a RecordRewrite, and reports the outcome. Nothing about the change survives except the file itself. Every data-file write already goes through this one class, so it is the natural place to hook the trail. Putting the hook in each caller would mean repeating the ordering rules everywhere.

Callers know what a change means and FileRewrite does not, so callers supply that part. InstrumentRegister::plan_save can build one note per replaced record, or an add note when nothing was replaced. The save sites, in the register and in CalibrationLog, hand those notes to the rewrite. FileRewrite fills in the user, the file name and a sha256 of the bytes about to be written. The trail and the current user come from a process-wide recorder. MainWindow sets it up, since it owns the AuditTrail and the access control, and clears it in its destructor so no dangling trail is left behind. Threading the recorder through every constructor would touch far more code.

The order matters. Entries are appended before replace. If an append fails partway, the entries already written get "failed" follow-ups that reference their seq, and a write failure is reported against the audit log. If the replace itself fails, the same failed follow-ups are written. A RecordRewrite with a refused line writes nothing, so it gets no entry. With no recorder or no notes, record does nothing and behaviour stays as before. finish_together needs the same treatment for both files.

Tests should pin down several things: an add produces one entry with the right key and hash, an append failure leaves the file untouched, and a failed replace yields failed entries.